The set of media the project settings dialog offers is defined as an enum nested inside the form struct. Callers and tests must spell it through the struct, and nothing states what each choice means. It should live with the storage medium definitions and be documented there.

Today ProjectSettingsForm declares its own Mode enum (kAllMedia, kNoEpromOrDisks, kJeidaOnly), and the form's `mode` field defaults to kAllMedia. isMediumEnabled switches on ProjectSettingsForm::kNoEpromOrDisks and ProjectSettingsForm::kJeidaOnly. The tests pass ProjectSettingsForm::kJeidaOnly to loadForm and ProjectSettingsForm::kAllMedia as a default argument. The choice is really a property of which media exist, alongside kEprom, kJeidaCard and isCardMedium, not of the form. So I am moving it, as an unscoped `MediaOffer : int` enum with the same values 0 to 2, next to the medium definitions. There I document which caller uses which offer: all media for the project window and child frame, no EPROM or disks for a card in the printer, and only the JEIDA card for a card image.

I am keeping `mode` as an int and keeping the enum unscoped, so existing int comparisons still work. The field gets a comment naming the type. Every ProjectSettingsForm:: qualification has to go, including in isMediumEnabled and the test helpers, and the other callers of loadForm probably need the same edit. The existing loadForm test already checks that f.mode equals kJeidaOnly, but that is not enough to confirm the values are unchanged.